The progress dialog shown while files are added still works one file at a time. It is built from a single file name and a running count, and it shows "Files done: N". Adds now run as an operation whose conversions go on together. The dialog should show which files are being converted and how many are done of those queued so far. It should not show one file and a bare running tally.

Today CRunProgressDlg takes a file name and a files-done count in its constructor and fills fileLabel and doneLabel from them at once, using RunProgressFile and RunProgressDone. Only CQtPrompts::RunCancellable feeds it real values, through CCancellableRun and its own m_nFilesDone counter. CConversionWait already builds the dialog with an empty name and zero because it has nothing meaningful to pass. Since that per-file run path is going away, I will drop both parameters. The constructor will take only the parent and be explicit, and the labels will start empty. Whoever drives the wait then fills them from the current progress, probably using RunProgressFile and RunProgressDoneOf ("Files done: %d of %d").

RunProgressDone loses its last user, so its message id and table entry go. RunCancellable is removed from CQtPrompts too, along with its includes. The header comment needs rewording for the add operation. The tests should check that with one conversion of three queued, the file and done labels show that state. They should also check that Cancel or Escape ends the wait while the event loop keeps running, and that a quick wait shows no dialog.